Edit text fields in a movie never display anything. The player doesn't track what text a placed edit text is showing. A field should start with its defined initial text. It should keep whatever text it shows when the timeline jumps back to a frame that leaves that same instance in place. Later, scripts and the renderer need per-instance field text to work with.

StartCharacter currently resets object.sprite and then looks up a sprite timeline for the character. Any other character, including the edit text definitions the parser now puts in the dictionary, gets no running state at all. I'll reset object.editText as well. Then I'll look the character up with movie_->Find. If it holds an EditTextDefinition, I'll give the object a fresh shared EditTextState built from initialText and html and return early. A text field has no timeline, so it shouldn't count against the nesting, live-unit or per-tick instance limits. The Find result can be null, so it needs a guard.

GotoIn already carries a sprite over to the rebuilt display list when the same characterId at a depth was placed by the same frame. Edit text needs the same treatment, or a jump back would restore the initial text and lose anything a script set. I'll copy the old shared pointer under exactly that condition. Sharing the pointer, not copying the text, keeps the state tied to the instance. Tests should pin down three things: a placed field starts with its initial text, it survives a goto that keeps the same placement, and it is reset when it is placed anew.